The reports and stock sources lie flat in their directories, so transfer and label code is mixed with everything else. Tests also reach the shared PDF-checking helper through local or relative paths. Sources should be grouped by feature, and every includer should use consistent project-rooted paths.

Right now this test pulls in "PdfCheck.h" as a sibling header, and another test reaches the same file through "../reports/PdfCheck.h". It also includes the transfer report and form as "reports/TRptTransferenciaGeral.h" and "stock/TFrmTransfereciaSaidaEntrada.h". I am moving the transfer sources under reports/transfer and stock/transfer, the label sources under reports/labels, and PdfCheck into the test support directory. Every includer has to follow. That covers this test, the report's own .cpp, a header that includes the form, and the label, fiscal and report engine tests. I could just add more include directories so the old short names still resolve. I am not doing that because it would keep the relative and sibling forms ambiguous.

After the moves I keep each include block alphabetically sorted, so support/PdfCheck.h lands among the other support headers. No behaviour changes. The build compiling cleanly is the real check, and the existing transfer, label and fiscal PDF tests should still pass unchanged. I still need to check that the build files list the moved sources and the test support directory.